Tests that share a FakeCore with a plug-in sometimes go wrong at teardown. If a runtime task answers the test and the test drops the core before the task lets go of its own reference, the core is destroyed on one of its own runtime threads. The runtime cannot wait for the thread it is running on. The core should always be torn down cleanly, whichever thread drops the last reference.

Tests build cores with std::make_shared<testing::FakeCore>(), and whoever holds the last reference runs the destructor. A task on the runtime may answer the test through a promise and still hold an AppHandle to the core. If the test then drops its own shared_ptr, the task's reference is the last one, so ~FakeCore runs on a runtime thread. Runtime then tries to wait for its own threads, including the one it is running on. There is a second ordering issue: runtime_ is declared before the mutex and the message vector, so it is destroyed after them, and tasks can still reach members that are already gone. I'll move runtime_ to be the last member so it is destroyed first and stops its tasks while what they touch still exists.

For the threading problem, I'll give the core a custom deleter. A new on_runtime_thread() asks the executor's io_context whether the current thread is running it. If it is, the delete goes to a detached-style thread held by a process-wide Reaper, which joins all such threads in its destructor. Otherwise the core is deleted directly. The tests that create cores with make_shared need to switch to a make_core helper. A good test drops the test's reference while a task still holds one and checks that teardown neither hangs nor aborts.